The tail probe that learns an http(s) FLV's true length goes its own way today. It uses a separate Qt network manager on the GUI thread, while the player's main connection follows its own rules for certificates, redirects, headers and slow senders. It also starts with the bare address, before anyone knows whether the server does ranges or how big the file is. Any tail it returns is taken as the end, even one from a different file. I want the tail request to follow the same rules as every other request the player makes. It should never block the GUI, it should be cancellable along with the file, and a tail should only count when it matches the start of the file being played.

Right now TailProbe holds a QNetworkAccessManager and a QPointer to a QNetworkReply. Start takes a QUrl and does nothing for schemes other than http and https. It then collects the body into body_ through OnHeaders, OnData and OnFinished, and checks the 206 with a public static ParseContentRange that fills first_, last_ and total_. Session calls tail_.Start(QUrl(address.url)) as soon as Load sees an http address, in parallel with handing that address to the engine. So the probe runs before anything is known about the file, it hits the typed address and not wherever a redirect ended up, and it uses Qt's own transport. That transport does not share the player's net/ client rules.

The session is changing so that the player opens http(s) itself (OpenHttp, network_.Start) and only then hands the connection to the engine. Because of that, the tail request should be made once that answer is in. It should go to the URL that actually answered, and it should carry the size the answer reported. So Start becomes Start(const QString& url, qint64 size, std::function<std::string()> head). The head callback lets the probe compare the tail against the file's first bytes when the tail arrives, and the fit check lives in media/network_tail.h. I could have kept the Qt manager and simply moved the call site. But then the GUI-thread reply, the separate certificate and redirect handling, and the duplicated Content-Range parsing would all stay. Running the request through net/ on a worker thread reuses one set of rules and bounds.

The state shrinks to net::Limits, a net::Cancel, the deadline timer, a generation counter and a running_ flag. The generation counter is needed because a worker's answer can arrive after Cancel or after a newer Start. Such a stale result must not emit found. Cancel has to trip cancel_ so the worker gives up without the GUI thread waiting for it, and the destructor must do the same. kTimeoutMs still bounds the whole request and at most kWindowBytes is held. Any answer other than 206 is still dropped before its body is read. ParseContentRange leaves this class, probably moving into net/ or network_tail. Its callers and tests need checking.

Tests should pin down several things. A 206 whose tail fits the head gives found with the right end. A tail from another file is ignored; the Shifted helper, which builds a same-size FLV on a shifted clock, looks made for exactly this. A 200 answer is refused without its body being read. Cancel and a new Start suppress a late result. A slow server is cut off by the deadline. SetLimits lets those tests shorten the waits.